The plain text writer and the shaped text writer each carry their own copy of the logic that holds a streamed long line. That logic reads up to a bound, checks whether the line so far needs embedded fonts, and then either lays it out as it is read or reads the rest. The two copies can drift apart, and the shaped writer also spells out the trailing-blank test by hand when it already has a named helper for it. I want one shared behaviour for holding a streamed line, used by both writers, with no change in output.

In `writeShapedText`, when a streamed line is too long, the code appends parts from `in->nextPart` into `gathered`. It keeps going while `seen` is true or the buffer is under `kStreamedLineHold`. If the line has not ended, it builds `LineFacts` from what it holds. When the line needs no fonts or `fontSettings_.embed` is off, it calls `writeLongShapedLine` with no text end. Otherwise it reads on to the end of the line. `writetext` does the same, except that it also marks `heldNul_`, bumps `s_.lineno`, breaks the page, and calls `writeLongLine`.

I'm moving the shared part into a member, `holdLine(in, gathered, whole)`, that returns `std::optional<LineFacts>`. It returns the facts when the rest is to be laid out as read, and nothing when `gathered` ends up holding the whole line. Returning an optional keeps each caller's own follow-up in place: the line counting and page break stay in `writetext`, and the shaped call stays in `writeShapedText`. A callback, or a flag meaning "write it streamed", would have to carry both behaviours. The declaration goes in the header next to `inputNeedsFonts`. The header needs `<optional>` if nothing includes it yet; that still needs a check.

Edge cases to keep: `whole` true means no bound at all, exactly as with `seen`. When the line ends inside the bound, nothing is returned and `raw = gathered` as before. When fonts are needed with embedding on, the loop still drains the stream. Separately, the scan loop re-tests space, form feed and tab against `tabsAreBlanks` inline, which duplicates the lambda. I'm renaming that lambda to `isSolid` to match the local naming and using it in both places. A test should feed a streamed line longer than the hold bound two ways, with and without characters that need fonts under embedding. It should check that output matches what the writers produced before, in both writers, including line counting and a form feed in the held part.